When a sound curve reply from the controller arrives while the curve is not selected, pressing CANCEL in the editor later does not return to the controller's curve correctly. It either stops short of the new end point or leaves stale points past it. CANCEL should restore the whole stored reply curve, end point included.

Today the reply handler writes the accepted candidate straight into editor.Stored(). That replaces the stored points but leaves m_savedCount at the old point count. CANCEL goes back to the stored curve using that saved count. So a linear curve saved with 2 points cuts a 3-point reply short of its (100,100) end. A longer earlier curve followed by a shorter reply runs past the new end and keeps stale points. LoadStoredCurve already counts points by scanning for the first (100,100) within kSampleCount.

I'll move that scan into a shared StoredPointCount next to IsPossibleCurve, so the load path and the reply path count the same way. Then I'll add ReplaceStoredCurve, which sets the stored curve and updates the saved count only when IsPossibleCurve holds. The point list stays untouched, as it does now. The reply handler calls this method instead of assigning directly. Tests should cover both directions: a 2-point line followed by a 3-point reply, where CANCEL gives {0,0},{40,70},{100,100}; and then a 2-point reply, where CANCEL gives a count of 2 ending at (100,100).